The reconnect test "SimulatorAwayForAWhileIsReconnectedByTheNextPolls" starts the simulator scenario at a hard-coded point in the flight. It assumes the scenario's 20-second disconnect in cruise comes shortly after that point. If the scenario is edited and the disconnect moves, the test quietly stops covering a disconnect, or it waits too long for one. Its poll budget is also a fixed count of iterations, so the real time it allows depends on sleep lengths. The test should start just before wherever the scenario actually disconnects. It should give the reconnect a clear real-time limit.

Today the test launches the sim process with "--start-at 1050" and "--time-scale 20", then polls getEverything up to 200 times. It sleeps 100 ms after a failure and 50 ms after a success. The 1050 is a magic number tied to the current contents of midflight_disconnect, and nothing checks that a disconnect actually lies ahead of it. The iteration cap makes the wall-clock budget vary with how many polls fail.

I want the start time to come from the scenario itself. I can load midflight_disconnect.json from QVL_SIM_SCENARIO_DIR with SimScenario::load and build an in-process CSimulator. I then advance it one second at a time until its record holds a "disconnect" event. I cap that at four hours of sim time so a scenario with no disconnect cannot loop forever, and I assert that the event was found. The external process then starts at ten seconds before that second. At twenty times speed, that is about half a second of real time before the outage, and the 20 s outage lasts about a second of real time. Running the reference simulator is better than parsing the JSON for a disconnect entry. It uses the same simulation logic as the process, so whatever triggers the disconnect is honoured. This needs Simulator.h, and it probably needs the test target to see QVL_SIM_SCENARIO_DIR, which I still have to check in the build.

For polling, I replace the counted loop with a 20-second steady_clock deadline. I use a uniform 50 ms sleep, since the back-off after failures adds nothing. The test should still require both that a failure was seen and that a later poll succeeded. A reconnect that takes longer than the deadline, or a scenario that never disconnects, must fail the test rather than pass vacuously.